Our BFont only does whole-string work: family and style, height, string widths and truncation. Code written against the platform's font API also asks fonts about single characters: their escapements, edges, ink boxes, outlines, and whether a glyph exists. It also asks the font as a whole for its bounding box, Unicode coverage, file format, tuned sizes and family/style code. It uses the other encoding and metric-mode constants too. None of this compiles today, so text layout and drawing code from the platform cannot be brought over. The font header should declare this part of the API with the platform's names and meanings.

The font class today is a small value type. It holds family, style, size, shear, rotation, face and flags, and answers GetHeight, StringWidth, GetStringWidths and truncation. Metrics come from the installed fonts through fontconfig and pango, with sizes in pixels. The encoding enum stops at B_ISO_8859_1. There are no per-glyph queries at all, and no types such as escapement_delta, edge_info, tuned_font_info, font_metric_mode or unicode_block. Any caller that uses those fails at the declaration, before any question of behaviour comes up.

I mean to follow the platform's shapes exactly rather than invent something nicer, because the whole point is that existing callers compile unchanged. That means keeping all four GetEscapements overloads, including the ones that take BPoint arrays and offset arrays. It also means keeping unicode_block as a 128-bit value built from (block2, block1), with Includes, &, |, == and !=. All of these can be inline in the header, since they are just two uint64 words. BoundingBox returns a BRect by value, so the header now has to include Rect.h. GetGlyphShapes hands back BShape pointers, and a forward declaration of BShape is enough for that.

Some semantics must be settled in the comments, because our fonts differ from the platform's. We read every string as UTF-8. The new encoding constants exist so callers compile; the doc comment says the kit's fonts read strings as UTF-8 and points to docs/fonts.md. Our fonts are outlines, so CountTuned will report no tuned sizes. FamilyAndStyle packs the family index into the high 16 bits and the style index into the low 16 bits. That code is only stable while the installed list does not change, and the comment says so. IsFullAndHalfFixed means fixed-width except for wide CJK characters, which take two cells.

The units matter and are easy to get wrong. Escapements are in ems, but the delta added to them is in pixels, so the implementation has to divide the delta by the size. Edges are in ems as well. Glyph bounding boxes and glyph shapes are in pixels around each glyph's origin on the baseline. numChars counts characters, not bytes, so a two-byte "é" is one entry. A rotated font turns the escapement vector, so at 90 degrees the advance points up the screen, meaning a negative y. A space has no ink, so its box should be invalid, and its shape must still be a non-null, empty BShape that the caller deletes.

The implementation file needs the pango and freetype work to walk glyphs, and it needs BShape to be usable. The view header is also gaining shape, polygon, region and arc drawing in the same effort, and picture data is learning to read shapes. Those are separate pieces, but GetGlyphShapes is only useful once BShape works.

Tests should check several things. Each escapement times the size should match StringWidth of that character, including "é". The delta should add exactly its nonspace and space amounts, in pixels. Rotated escapements should point along negative y, with zero offsets. For edges, H should sit inside its advance and j should reach further left. Glyph boxes should put H above the baseline and g's descender below it. Placed boxes should step by one advance. Whole-string boxes should agree with placed boxes. BoundingBox should contain the glyph boxes. The shape for O should be a plausible size, and the shape for a space should be empty. GetHasGlyphs should be false for a private-use code point. Blocks should include the Basic Latin bit.